Guest code that changes FPSCR[RN] through mtfsfi, mtfsb1, mtfsb0 or mtfsf has snippet coverage only for double-precision arithmetic. Single-precision operations (fdivs, fadds, fmuls, fmadds, frsp) are not checked after such a write. The runtime's single helpers are now to take their rounding from a per-thread value kept beside the host's mode, instead of reading the context. If any FPSCR write updated only the host's mode, single results would round in a stale mode and nothing would catch it. I want a guest snippet that shows single arithmetic follows every kind of RN write.

The snippet list already has a rounding-mode entry for doubles. It stores 1.0 and 3.0, runs a block of inexact operations, and repeats that block after mtfsfi 7,1, mtfsb1 30, mtfsb0 31 and mtfsf 1,f30, storing each block's results at its own offset. That entry exercises the host's mode, which FollowRoundingMode sets. The single helpers take a rounding argument instead. With this change it comes from the thread_local HelperRounding, which FollowRoundingMode fills with FPSCR & 3 plus HostFollowsRn. The risk is that a path writing the FPSCR moves the host's mode but leaves HelperRounding behind, so singles round in the old mode. Doubles are unaffected, so the double entry cannot see it.

I could read the context on each operation, or ask the host for its mode each time. Both put a read into every single operation, which the runtime now avoids so the common path stays small enough to inline. Keeping a copy makes updating it mandatory, so the test has to cover each FPSCR-writing instruction. A per-helper unit test would not reach the guest instruction paths that write RN.

I'll add a companion entry, single_rounding_modes, with the same load of 1.0 and 3.0 at 0x80017200 and a SingleRoundingBlock helper that writes 0x28 bytes per block. Each block keeps the steps that end in f30 exactly as RoundingBlock does: fdiv, fsub 1, and fctiw. That keeps mtfsf 1,f30 after the fourth block meaningful: it clears RN. Then frsp rounds 1/3 to a single in the current mode, so the later operands are true singles and the helpers' fast path for single operands runs. fdivs 1/3, fadds, fmuls and fmadds on that value are all inexact, so each mode should give distinguishable bits.

The blocks go at 0x10, 0x38, 0x60, 0x88 and 0xB0. I need to check that the area up to 0xD8 does not overlap anything else the fixture uses. The stored f28, f17, f16, f15 and f14 from each block pin the mode in force after each write: nearest, toward zero, toward minus infinity, toward plus infinity, then nearest again. These results are probably checked against the interpreter, and the comparison must match bit for bit.